When bytes keep arriving on the serial line, a write the user requests never goes out. The worker stays busy draining input and starts the next drain before it looks at the write request, and there may never be a pause in the line. Stopping the port can also hang when a write is stuck on a line that takes no bytes, for example a stalled far end or flow control. Pending writes should go out promptly even on a busy line, and a stop should always end a stuck write without reporting an error.

Right now ReadRoutine reads one byte, hands it to the owner through Notify, which sends to the mailbox and waits, and then calls QueryInput again. It keeps going as long as the input queue is not empty, and only a stop ends it. In WorkerLoop the wait gives the comm event priority over the write event, so on a line that never goes quiet the comm event wins every wait and the kWrite branch never runs. WriteRoutine has its own problem: WaitWriteResult blocks until the driver finishes, and nothing lets the shutdown event interrupt it.

I want the read loop to give way to a write. After each byte it checks whether a write is pending and returns if one is, and the write's purge then discards whatever input is left. That check happens between bytes and must not take requestLock, so requestPending becomes a std::atomic<bool>. Writers still set it under the lock, and a WritePending() accessor reads it. The comm branch also has to write on its own account, because the kWrite branch may never win the wait. I record whether a write was waiting before DispatchEvents. Afterwards I write if one is pending and either it was waiting before, or the mailbox is settled, meaning the read routine gave way to it. A request made while the last byte is still with the owner is left for the next wake-up. The alternative would be to flip the wait priority, but then a write could jump ahead of line events that are already signalled, and the ordering the priority tests expect (shutdown, then comm, then write) would break.

For the handover I don't want the worker to block on each byte before it can even look at the status. A new PostByte posts SPN_RXCHAR without waiting and sets a moreFollows flag, so the owner knows whether another byte is coming. To fill in that flag, the status has to be read before the byte is posted. A new QueryQuietly returns the queue length and the error without reporting anything. A separate ReportLoss sets deviceLost and reports after the byte is posted, so the owner sees events in the order they happened. QueryInput becomes QueryQuietly followed by ReportLoss. The worker calls mailbox.AwaitHandled before the next byte, right after every wake-up and before the switch (the owner's handler may request a write or ask for a stop), and before the comm-branch write.

There are edge cases. A failed read posts no byte. It reports the error, then asks for the status through the reporting path and continues only if input remains. If the status query fails after a byte, the byte still goes out with moreFollows false, and then the loss is reported. A stop still ends the drain, and the comm-branch write is skipped while stopping.

For a stuck write, WaitWriteResult gets events[kShutdown] so that a stop can cut it short. When the error is ECANCELED, I call PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR so that closing the device doesn't wait for the driver, and I report nothing. Any other failure is reported as before. LastError is now read right after the call that failed, not afterwards. The comm layer's WaitWriteResult signature and the fake comm layer need to accept the abort event and produce ECANCELED, which I still need to check.

The tests should be a parameterized priority test. When shutdown is signalled together with comm and/or write, there are no notes and no writes. When comm and write are signalled together, the result is the CTS note, then exactly one SPN_RXCHAR for byte 1, with no write done at either note. Then the single write {9} goes out and the input queue is empty. I also want a stream where every query finds one more byte, to show that a pending write goes out before the next byte, and a stop during a stalled write that returns without an error report.